Fuzzing the landmark model loader and the landmark placement turned up two crashes under the sanitizers. A model whose bytes end partway through a float makes the reader look beyond the end of its input. A damaged model whose sums overflow to infinities or NaN makes feature sampling misbehave when positions are turned into pixel indices. Both inputs should be handled cleanly. A cut-off model should be refused. An overflowing model should never read outside the picture, and tracking should report no face for that frame instead of giving non-finite landmark positions.

In read_float, the fast path only promises 16 readable bytes from p. It then takes mantissa_size from the low four bits of p[0], which can be as large as 15. It forms q = p + 1 + mantissa_size and reads q[0] to get the exponent size before any check rejects the oversized mantissa. With a size of 15, q is p + 16, one byte past the promised window. When the buffer really ends there, that read leaves the input. The fix is to check the order of things. I test p[0]'s flag bits and limit mantissa_size to 1 through 3 first, falling back to read_any_float otherwise, and only then touch q. With at most 3, q[0] through q[2] sit at p + 2 to p + 6, well inside the 16 bytes. The exponent checks keep their own separate test.

In feature_pixels, nearest_pixel casts floor(v + 0.5) straight to long. If a broken model drives u or v to infinity or NaN, or just to something far outside long's range, that conversion is undefined. The later bounds check then works on garbage. I would rather decide "inside or not" while the value is still a double. So nearest_pixel takes the dimension and returns the pixel only when it is at least 0 and below size, and -1 otherwise. NaN fails both comparisons, so it lands on -1 without a special case. The caller then only needs x >= 0 && y >= 0 before indexing, and outside positions still give 0, as now.

Bounding the sampling is not enough on its own. Overflowing sums still yield non-finite landmark coordinates from place_landmarks. In the tracking pipeline's place_all, I plan to mark the frame as not found and clear xy whenever any coordinate is not finite, so no NaN reaches the output.

A test should load both fuzzer inputs, kept as seeds. The truncated float must make parse fail. The overflowing model, if it parses, must let place_landmarks run on a small uniform picture and return as many values as the mean shape has. The sanitizers catch any read outside the buffers.